The viewer's job file drops or mangles layer entries. Its reader gives each layer value a fixed amount of room, so a long path comes back cut. Each program that writes the layer table also parses it in its own way, so the viewer can read back something different from what was written.

A path containing a double quote or a line break cannot be stored correctly. Today such a path is either written cut or only partly refused. Opening or listing such a file should be refused up front with a clear message, and should leave the current table and any older job untouched.

Today ReadJobFile and UpdateJobLayerTable loop n from 0 to kViewLayerCount and call GetString for each LAYER_n key with a cap of kLayerValueSize, which is 324. Any value longer than that is truncated before ParseJobLayerValue sees it. The parser turns commas outside quotes into blanks and splits into at most seven words. It needs six words and takes the sixth as the path. It keeps a private table of fill words. The other writers of the same table copy an old entry's prefix up to its first blank and append a new quoted path. They do no real parse, so a malformed old entry can survive and then read differently here.

The root fix is to stop capping and to have one grammar. I'll make ParseJobLayerValue and FormatJobLayerValue delegate to the shared ParseViewerLayerValue and FormatViewerLayerValue, and drop the local fill table, colour byte and comma helpers. The shell and session writers will build values through ShellViewerLayerValue on the same parser. That way an old entry keeps its look only when the viewer itself would accept it. Raising the 324 cap instead would only move the limit, and three hand-rolled parsers would still drift apart.

To read values whole, I'll pull the section once through ini.Values instead of probing 1024 keys. I must keep the old key semantics. Keys match case-insensitively, but only in the exact "LAYER_%d" form, so "LAYER_07" must not become entry 7. I'll upper-case the key, require all digits after the prefix, cap the digit count, and compare against JobLayerKey(n). The number also has to be below kViewLayerCount. The result is sorted by n so reading order stays as before, and UpdateJobLayerTable still finds the lowest matching entry. There it becomes a break out of the loop rather than the found < 0 guard.

A double quote can't be escaped inside the quoted path, and a line break can't live in an INI value. WriteJobFile used to let Set fail on a line break and still write [General]. It treated a quote as fine and produced an entry that reads back cut. Now I'll check ViewerLayerPathFits for every entry before touching anything and return -1. I'll collect the values and hand them to SetValues in one call, which also avoids repeated section scans. WriteFileListJob must check the whole table before it removes an older job of the same name. Otherwise a refused list would still delete the old job. I'll set *job_path before the check so the caller still knows the intended name.

OpenJobFile currently clears the layer table first. I'll restructure it to gather the picked paths first: the list entries joined to the directory, or the single file when it isn't a .JOB. Then PickedFilesFit shows a stop message naming the path and the reason, and returns 0 before ClearLayerTable runs. So a refused pick leaves the current view intact. A lone .JOB still clears the table and returns its name.

Tests should pin these behaviours. A path near 1000 characters with commas and blanks must read back whole. Old entries must keep shown, colour and fill only when they parse; short or garbage ones get fresh defaults. "LAYER_07" must be ignored. A quoted path must be refused with exactly one message mentioning "double quote", and the existing job file must be left byte-for-byte the same, both from the shell writer and from OpenJobFile or WriteFileListJob.